Closed labels are found today as a separate set of item pointers that each caller has to build and then look up. Anyone wanting to know whether a label is closed has to call the finder and carry its result around. The finding should instead be readable straight off each label item, so later analyses can consult it cheaply and consistently.

Right now find_closed_labels builds an unordered_set of closed label items. It seeds the set with the plain-named labels after the first instruction. It erases any label named by an operand, data word or equate, and at the end drops the labels no jump names. It returns an empty set when some jump or call has a patched target or jumps relative to $. wanted_at_closed_labels calls it and checks membership. I want the answer stored on the item itself, as a closed_label flag on source_item. So the header's function becomes void and no longer needs unordered_set or item_list.h.

One edge case needs care. Every path has to leave the flags consistent. That means clearing all of them first, so a stale true from an earlier run cannot survive. It also means clearing them again on both early exits, the patched target and the jump by location. A test should pin down that after such an exit no label stays closed, and that a rerun after edits gives fresh results.